Removing a band in the report designer shows a blocking Yes/No message box. Because of that, automated tests cannot check the confirmation step or remove bands at all, and there is no programmatic way to select a band. The aim is for band removal to stay confirmed for users while tests can answer the question and select a band directly.

Right now removeSelectedBand calls QMessageBox::question directly with the "Seçili bant ve içindeki nesneler silinecek. Emin misiniz?" text. A test can't get past that modal dialog. The window already handles file choosing through a replaceable std::function, askOpenFile, which tests overwrite. I'll follow that pattern with a confirm function member that takes the question text and returns a bool. The constructor sets its default to a Yes/No QMessageBox::warning, titled with windowTitle(), and removeSelectedBand calls confirm instead. A virtual method or a mockable dialog class would also work, but the existing std::function hook is simpler and matches what tests already do.

Tests also need a way to put a band into the selected state without mouse clicks. So I'm adding a public slot, selectBand(page, band). It clears selectedName_, sets selectedBand_ to {page, band, -1}, rebuilds the scene and updates the panel, the same way selectObject ends by calling updatePanel. The test should select band 1 and capture the question. Answering "No" must leave all three bands in place. Answering "Yes" must drop to two bands and also remove the objects inside that band, such as Memo1.